Saving a part file, or writing settings, can produce a file that the reader later refuses for being over its size limit. This happens when another program's section is close to the limit and our keys push the file past it. Such a write should be refused, and the user should be told why. "Too big to keep" (present file not read whole) and "too big to write" (result would be unreadable) need different messages.

Today write_part_file checks one size only: whether the present bytes are above PartFileMaxBytes. If they are, it returns nothing, since a file that was not read whole cannot be kept whole. After that it merges our section into whatever INI text is there and returns the result without checking its size. A present file just under the limit can therefore grow past PartFileMaxBytes once our keys go in. The reader will then refuse the file we just wrote. write_settings has the same gap with SettingsMaxBytes. The caller in save_cone_file always reports tooBigToKeepText, because it has no way to tell the two cases apart.

I'll add an optional out-parameter of type IniWriteFault that defaults to nullptr, so existing callers keep working. It is set to NotReadWhole or TooBigToRead when the function refuses, and to None when it succeeds. A small local lambda sets the fault and returns nullopt. The local PartFileFault variable is currently named fault, so I rename it to found to avoid the clash. The size check runs after ini_merge and uses strictly greater than, so a result of exactly the limit is still written. The save path picks tooBigToWriteText for the new case. A test should pin the boundary: filler that brings the output exactly to the limit writes with fault None, one byte more gives TooBigToRead, and present bytes above the limit give NotReadWhole. The test covers both the part file and the settings file. The fuzzer's expectation that every file read whole is written also needs to be relaxed.